A coefficient or rational typed with a zero or missing denominator is quietly accepted today. "3/0" and "3/" both read as 3, and "0.5/0" reads as 1/2, so a typo turns into a different number with no warning. I want these readings rejected outright with an error that names the whole text and says the denominator is zero ("は分母が0です") or missing ("は分母がありません"). This should work at any size ("-7/000"), after a decimal, and inside polynomials such as "3/00n+1" or "n+1/". A stray character such as "1/0x" should still be reported as not an integer.

At the end of ParseRational the denominator digits go through TypedDigits, and the result is r.Den = den.IsZero() ? value.Den : value.Den * den. A zero denominator is treated the same as no denominator at all. An empty denominator after "/" probably also comes out as zero, which is why "3/" and "3/0" both give 3/1. The tests record this as expected behaviour in both the ParseRational and ParseCoefficient tables. That fallback is the whole cause. The parser already knows, through inDenominator, whether a "/" was seen, so it can tell "no slash" apart from "slash with nothing or zero after it."

I'll throw a DenominatorError rather than return false. Returning false is reserved for a bad first character, which leaves 0/1 and makes the caller warn, and a zero denominator is not that kind of mistake. The error takes the text plus a flag for "missing" versus "zero". I place both checks after the loop that rejects stray characters, so "1/0x" still raises the not-an-integer error first. The empty check comes before TypedDigits, and the zero check comes after it, so "000" counts as zero. When no slash was typed, the denominator is simply 1, and r.Den becomes value.Den * den with no special case. The "0.5/0" decimal row has to come out of the exact-fractions test. The failure-message test should catch CalcError, because DenominatorError is probably not a ConversionError.

For coefficients, "3/0" and "3/" move from the table to EXPECT_THROW with DenominatorError. In the polynomial table, "1//2n" was simply rejected before, and now it should throw DenominatorError along with "3/00n+1", "n+1/" and "2/ n". I still need to check that ParsePolynomial sends every coefficient through the same path, so that the trailing "/" and the "/ " before a space both reach the empty-denominator check. The tests should pin down the exception type for each of these and the exact message text for the rational cases.